When flowsel-cli draws a sheet in a batch run that has no XDG_RUNTIME_DIR, it creates a runtime folder at a fixed, predictable path under the temp directory, named after the user id. It never removes that folder. If someone else already owns that path, the folder may not be ours or private. Each such run should get a fresh private folder of its own, and the folder should be cleaned up afterwards.

Today, when drawing is requested and XDG_RUNTIME_DIR is empty, main builds the path "flowsel-runtime-<uid>" from ::getuid(). It calls mkpath on it, sets owner-only permissions and exports it. Nothing checks whether the folder already existed or who owns it. The permission call may simply fail on a folder that belongs to someone else, and the folder stays behind after the run. The fixed name is the cause. I want QTemporaryDir with a "flowsel-runtime-XXXXXX" template under QDir::temp(). It picks a fresh name, creates it private to the user, and removes it on destruction. That also lets me drop the unistd.h include and the getuid call.

Lifetime matters here. The QTemporaryDir has to outlive the QGuiApplication, so I declare its unique_ptr before the application owner. Locals are destroyed in reverse order, so the folder is removed after the application object. If the directory can't be made (isValid false), I leave XDG_RUNTIME_DIR unset and let Qt warn, rather than export a bad path. Whatever variable was already set is kept as is. A test should probably run a sheet with XDG_RUNTIME_DIR unset and check that no flowsel-runtime folder remains in the temp directory afterwards.